The simulator's `--eeprom` option quietly accepts any file up to 1024 bytes, so a truncated or wrong file loads as a partly blank EEPROM. Only two sizes make sense: a full 1024-byte EEPROM or a 641-byte configuration image. Any other size should be refused with a message that names both accepted sizes. Saving the EEPROM also uses its own ad-hoc temp-file-and-rename code, which behaves differently from how configuration files are saved. It should save the same careful way, so a simulator's EEPROM file is treated like any other configuration file.

Right now `loadEepromFile` reads the file and only rejects it when `*got > kEepromSize`. Anything shorter, including an empty file, is copied with `copy_n` into the image and accepted. I want the size to be either exactly `kEepromSize` or exactly `kConfigurationSize`. The configuration image is a prefix of the EEPROM, so the existing copy into `eeprom` already handles the short case once that size is allowed. Every other count is refused. The message should say "more than 1024" when the read overflowed, since then we don't know the true length, and otherwise give the actual count. It also has to name both accepted forms. The `--eeprom` help text in the option declarations needs to mention the 641-byte image and that other sizes are refused.

`saveEepromFile` writes to a fixed `file + ".tmp"` with mode 0644, fsyncs, closes, and renames over the target. That replaces a symlink with a regular file, drops the old file's permissions, never syncs the folder, and uses a temp name that two writers could collide on. The configuration writer already solved all of this in its own local helper. Rather than copy those fixes into a second place, I'm moving that logic into a shared `sysio` output routine that both callers use. I'll call it with a single `OutputFile` and a message builder giving "cannot save <path>: <why>". `<unistd.h>` is then no longer needed here.

Tests should pin the load sizes: 1024 and 641 load, while 0, 640, 642 and anything over 1024 fail with the new wording. For saving, they should check that a save through a symlink keeps the link, that the permissions of an existing file survive, and that a failed save leaves the old file intact. The exact behaviour for hard links and read-only folders depends on the shared routine and still needs a look.